Pulling a single character out of a string with Mid, for example taking one digit from a number's text with Mid(n, 2, 1), allocates a new string on every call. Scripts that walk text character by character do this in tight loops, so that allocation is wasted work. One-character results should be cheap, ideally with no allocation for common characters.

Right now Mid resolves the source text, reusing the string when the argument already is one and converting it otherwise. It returns an empty string when start runs past the end, and in every other case it builds a new QString with s.mid(start - 1, len). When the result is a single character, that is a fresh allocation each time. This shows up in loops that index into text one position at a time. I'll add a small helper that turns one QChar into a Variant. It keeps a lazily built, function-static array of 256 prebuilt single-character QStrings covering Latin-1. Returning one of these shares the implicitly shared data instead of allocating. Characters above 255 still build a QString. Mid takes this path when len is exactly 1, and also when len is negative (no length given, so "to the end") and start equals s.size(), because that too yields the last character alone.

The early return for start beyond the end still runs first, so s[start - 1] is in range. Tests should check that Mid(s, k, 1) returns the right character for ASCII, for Latin-1 values such as 255, and for a character above 255. They should also check Mid(s, Len(s)) with the length omitted, and that out-of-range starts still give an empty string.